When a recorded file's dates jump back and forth, for example between 1900 and 9999, every backward step is folded into the history's time offset. The stored times then grow without limit, far past any real date. Stored times should stay bounded and in arrival order however the input dates jump, so that reading such a file still gives a sane chart and time axis.

Today HistoryStore::append adds offset_ to each incoming time. Whenever the result falls before last_, it adds the whole gap to offset_ and stores the sample at last_. That handles one clock set back. But alternating records ratchet the offset up by the full span on every step back, so later times run off toward absurd values. I will cap the offset at a bound, kMaxTimeOffset, set to 366 days in milliseconds. A step back is absorbed only if step <= kMaxTimeOffset - offset_. Written that way, the check never forms an overflowing sum. Otherwise the offset stays as it is and the sample is still clamped to last_, so order is kept without a runaway. I prefer this to rejecting such samples, because it keeps every sample and the records count.

The header comment has to describe the cap. Since stored spans can now reach years, the chart's time labels probably need year and month formats, and timeText should take the whole tick set rather than just the step. A test should alternate the extreme dates and check several things: the first forward step is kept, times never decrease, memory stays within budget, and the tick count stays small.